The insert benchmark (server table with one and with four indexes, beside SQLite on the same rows) carries its own console reporter. That reporter collects rates into a global map keyed on a fragile slice of the benchmark name and prints an extra line per run. Other benchmarks probably need the same "our rate versus the reference rate" reporting, so the logic belongs in the shared benchmark support. The benchmark should still print both insert rates and their ratio for one and four indexes. CPU time per insert remains visible in the standard table.

Right now main() defines a local ConsoleReporter subclass that overrides ReportRuns. For each run it computes inserts per second as 1e6 over GetAdjustedRealTime and decides engine or SQLite by searching the name for "SQLite". It takes the single character after the first '/' as the index count and stores the rate in g_rates under "engine1", "sqlite4" and so on. It also prints a per-run line with the CPU microseconds. The summary loop then reads g_rates back. The key building is brittle. It only works for one-digit arguments, and it relies on the substring "SQLite" appearing in the name. None of this is specific to inserts, so other benchmarks would end up copying it.

I'll use a reporter from bench/BenchSupport.h, pwbench::RatioReporter, and ask it for rate(full benchmark name). Here that means "BM_EngineInsert/1" and "BM_Reference_SQLiteInsert/4". Keying on the full registered name removes the digit slicing and the name sniffing. I need to check in BenchSupport.h that rate() uses the same per-second conversion. That matters because the benchmarks probably report time per insert in microseconds, and the 1e6 factor depends on it. I also need to check what rate() returns for a name that never ran, for example when a filter is passed. The summary already guards the ratio with ref > 0, so a zero there is harmless. The g_rates global and the <map> include both go. The extra per-run CPU line disappears too, because the console table already has a CPU column, and the header comment should say so.

Once this is done, the thing to pin down is that the summary lines still come out for both 1 and 4 indexes with non-zero engine and SQLite figures. That shows the names passed to rate() match the registered benchmark names exactly, including the argument suffix.